Output checks work on names, but the file is written later, and by then a name may lead somewhere else. A directory can be swapped, or a symbolic link put in its place, after the check. The run could then write over one of its own inputs or over a file another run holds, even though the check passed. The checks should hold for the file and directory that are actually open. Where the last name is to be replaced rather than followed, a link there should count as a name only and never be followed.

Today bqFileIdOf does all its work on a path. It calls stat, which follows links, to learn whether the file exists and to get its device, inode and mode. It then follows links to the end name, splits off the last name, and runs realpath on the directory part. If that directory can be stat'ed, the id is placed, with the directory's device, inode and resolved path, and a target built from those. Names that belong to a directory itself, such as an empty name, "." or "..", are never placed. This is a snapshot of names. Anything that later opens id.dir or the target resolves the path again and may reach a different directory or file.

I want identities that come from descriptors. The first step is to split the current body into two helpers: one that fills in existence and inode data from a struct stat, and one that places the end name. bqFileIdOf then keeps its present behaviour. With those helpers, three new entry points are cheap to add. bqFileIdOfOpen uses fstat on a descriptor the caller already holds, so the gate can check again what was really opened. bqEntryIdOf uses lstat and places the path as given, without following the last name. It only counts a regular file or a directory as existing, so a link or a device sitting under that name is just a name to be replaced. bqOpenPlaceDir opens the placed directory and returns the descriptor, so callers can work relative to it.

Calling stat a second time before opening would only narrow the race, so bqOpenPlaceDir rewrites dirDevice and dirInode from fstat on the directory it actually opened. After that, any later name-slot lock or same-place test refers to the directory the caller holds, not to the one realpath saw. If the directory cannot be read, the open falls back to O_PATH. Such a descriptor probably works with fstat and as a base for the *at calls, but whether the name lock's fcntl calls accept it on a duplicate still needs a look.

On failure, an unplaced id gives -1 with ENOENT. If fstat fails after a successful open, the descriptor is closed and the original errno is restored, so callers report the real cause. The directory-own names stay unplaced in every entry point, because they share one place helper. bqEntryIdOf on a dangling link still gets placed, under the link's own name.

Several other places need matching changes: the header declarations, the rewritable file's open, which now uses the directory descriptor, bqHoldName, which takes the id and a directory descriptor, and the output gate's claimOpened. Tests should cover these cases. bqFileIdOfOpen should agree with bqFileIdOf for the same file. bqEntryIdOf on a symlink should report that nothing exists yet still be placed under the link's name. bqOpenPlaceDir should fail with ENOENT for "x/." and should update dirInode when the directory is swapped between identifying and opening it.